The preference window is made through a static function pointer on Preference_cls that the application sets at start-up. Tests set it directly and must remember to clear it by hand, and one test forgets to clear it on failure paths. The maker of the window should come from the model's common hook set, like the other answers from above the model. Tests should be able to swap it in and have it restored automatically.

Today Preference_cls::InitGUI calls msfnNewGUI when no window exists yet and the pointer is set. The main test that checks how refreshes are queued assigns the pointer to a lambda returning its TagRecorder and resets it to nullptr as its last statement. If an ASSERT or a thrown exception ends the test early, that reset does not happen, and the maker leaks into later tests. The application now connects its floor's answers through ModelHooks_cls, and InitGUI will read ModelHooks_cls::Get()->mpNewPreferenceGUI, returning nothing when there are no hooks or no maker. So the static on Preference_cls goes away.

In this test I use hvtest::HookSwap<ModelHooks_cls>. As I understand it, it installs its own mHooks for the scope and puts the previous set back on destruction. That is better than copying the manual reset into the new field, because cleanup no longer depends on reaching the end of the body. The trailing reset then goes. The test still calls InitGUI on the provider's preferences inside the swap's scope. So it still pins down that the recorder receives the queued refresh tags, last queued first.